The command-line tool's own messages are in English. Some error messages it shares with the editor, such as the one saying a file is not a ZIP archive, can still come out in the editor's configured language. This gives mixed-language output. Those shared messages should always be English in the tool, whatever the editor's language setting, so output and scripts that match it stay consistent.

In main, the tool parses arguments, checks the flags and the positional count, and then runs the command inside a try block. Nothing before that point picks a language. Messages that come from editor code probably go through the language manager, so they follow whatever language it ends up with, maybe the one saved in the editor's settings. The tool's own strings are hard-coded English, which is where the mix comes from.

My fix is to scan the default languages folder with LanguageManager().ScanForLanguages(DefaultLanguagesFolder()) and then force TLanguageManager::English. I do this after argument validation and before Run. That way every message produced during the command comes out in English. Usage errors are tool-owned English already, so they are not affected. I still need to check that scanning works, or fails harmlessly, when the folder is missing.

For the test, I am extending the package-commands case with a junk .krp file. `ls` on it must exit 2 and stderr must contain "not a ZIP archive" in English.